Reading text through our statement wrapper should give exactly what the Qt SQLite driver gives, and today it does not always. A text whose stored value starts with a byte order mark comes back without the mark from the wrapper, but with it from the driver. Text reads are also slow in tight loops, because every value produces a freshly allocated string. I want every text, including malformed ones, to match the driver. I also want a way to read a text column repeatedly without allocating for each row, so that large result sets scan cheaply.

Today every accessor but isNull() calls sqlite3_column_type and then a second sqlite3_column_* function for the same column, so the column is looked up twice per read. For text, both value() and text() ask SQLite for UTF-16 through sqlite3_column_text16 and wrap the result with QString::fromUtf16. That function drops a leading byte order mark, and the driver probably keeps it because it builds the QString straight from the QChar data. That difference is the mismatch. The fix is to build the string from the raw UTF-16 units in a small helper, so a leading mark survives in both value() and text().

While I am here, I will switch each accessor to fetch the column once with sqlite3_column_value and read type, number, blob or text from that sqlite3_value. The results are the same, with one lookup in each accessor's own body.

The allocation-free read is a new method that fills a caller-owned QString buffer and returns a QStringView. The obvious route, asking SQLite for text16 and viewing its memory, makes SQLite convert and store a UTF-16 copy of every value, which is most of the cost I want to avoid. QString::fromUtf8 also cannot stand in, because on malformed input its replacement characters probably differ from what SQLite's own conversion yields. So I will decode UTF-8 myself into the buffer, but only when the bytes are strictly well-formed. That means lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, proper continuation bytes, and no overlong three- or four-byte forms. It also rules out surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF, which SQLite treats in its own way. Anything else falls back to sqlite3_value_text16 and a view of SQLite's text, which is exactly what text() reads. Non-text columns simply store text() in the buffer and view it.

The buffer is sized from the UTF-8 byte count. That is enough, because no code point takes more UTF-16 units than UTF-8 bytes: one byte gives one unit, and four bytes give a surrogate pair. The buffer only grows, so repeated calls reuse it. Length comes from sqlite3_value_bytes, so an embedded NUL is kept, and a sequence cut off at the end is caught when fewer bytes remain than it needs. The view is valid only until the next step or reset, or until the buffer changes. The header has to say so beside the declaration, and it should say the result is the same text as text().

The tests should pin down the edge cases. I will add values that are not plain UTF-8, made with CAST of blobs to TEXT: a stray byte, an encoded surrogate, U+FFFF, an overlong form, and a truncated sequence. I will add well-formed edge cases too: a four-byte character, a leading byte order mark, and an embedded NUL. For every value, the new view, turned into a string, must equal the driver's text. The existing comparisons of value() and text() against the driver then cover the byte-order-mark fix.

I still need to check the callers that now build strings per row, and where the new read is worth using. I also need to confirm that the UTF-16 encoding the database uses does not change what sqlite3_value_text returns in ways the tests miss.